Loading a large result into the query rows model is slower than it should be. Each row is held in its own heap string, so a list of many thousands of rows costs an allocation per row. Loading the same list again asks the system for fresh memory all over, and faulting in those new pages costs more than writing the rows. Loads and reloads of big lists should avoid both costs. Every value must still come back intact: empty, short, long, very long, and NULL kept apart from empty text. That holds for models loading side by side and across reloads.

Today the model keeps its rows in a `std::deque<Row>` where `Row` is a `std::string`. `EncodeRow` builds one string per row. The string holds a header of 32-bit end offsets, with the top bit set for NULL, followed by the value bytes. When a load is replaced, the old rows go to the worker as `discard`. So every row costs a heap allocation, and once the old rows are freed the allocator may hand their pages back to the system. The next load then pays page faults on memory it writes for the first time. For big lists that fault cost is larger than the copying itself.

I want to keep the row encoding exactly as it is, header then bytes, and change only where the rows live. Rows get packed one after another into 1 MiB blocks. A row becomes a `const char*` into a block, and the model's `Store` holds a deque of those pointers plus the shared_ptr blocks that keep them alive. A process-wide `BlockPool` hands out blocks and, when a block's last owner goes, keeps up to 64 of them for reuse instead of freeing them. The pool is never destroyed, because rows may outlive static objects. A row larger than a block gets a block of its own, which is freed rather than pooled, so one huge value cannot pin oversized memory.

A per-load arena freed at the end would not help reloads. Plain malloc tuning would not be under my control. A shared pool behind shared_ptr also fits the chunked flow. The block being filled can be carried by the chunk that started it, and the model reads rows already sent while the worker writes later rows behind them. One block may hold rows of several chunks, so `Block` is shared ownership. `EndAt` now takes a raw pointer. `RowCount` and `Run`'s discard parameter move to `Store`. The NULL check must still come before reading text. I also need to look at how `Clear` and `RemoveRow` drop pointers without freeing blocks that other rows still use.

The test needs values of every width: zero, a few kilobytes, and now and then 1.5 MiB, which is longer than a block. It also needs NULL and non-ASCII text in a second column. Two models load at once in opposite orders, so both draw from the pool concurrently. Then one model reloads, reusing blocks its dropped rows freed, and the other model's rows must stay intact. Finally one model is cleared and the other reloads. Every row is checked for its id, exact body length and fill character, and the presence and content of its tail.